Two maintenance gaps need closing. First, re-indexing reorganises the declaration folders but leaves the data folder's own tables alone: lists, settings and reference tables such as AUXPAG, AUXFON and STATUS. Their deleted rows and stale indexes stay behind. Second, the MUDA_ESTATUS maintenance has no operations behind it. The office cannot give a taxpayer a status from its list or manage that list. A table another terminal holds must be skipped and reported by name. A status must never be written over a declaration that is open somewhere.

Today REINDEXA removes this terminal's TMP_nn<tt> work copies and reorganises each listed folder, filling done and failures. It never touches the tables in ARQDEF. I will run a pass after the folders that goes through a fixed list of data-folder table names. Each name is resolved for s.NUSU and checked against the catalog to confirm it belongs to Folder::Data. Each table is opened EXCLUSIVE, retrying on LOCKED every 500 ms for ten tries, which is roughly 5 seconds. Before packing I attach each existing non-on-demand CDX so pack rebuilds it; a missing index is left for the next open. The report gains data_tables_packed and data_tables_left, each entry written as "FILE: why". The screen then treats a non-empty data_tables_left as a failure and caps the lines it lists.

For MUDA_ESTATUS, the header declares set_status, store_status_code and remove_status_code. set_status refuses a code missing from table 66 (INVALID), an unknown CPF (NOT_FOUND), and a declaration whose NUSUAT shows it open (LOCKED, naming the terminal). That last check matters because the open declaration's save would write its own status back. A code of 0 clears the status. store_status_code accepts codes 1–99 and either inserts or renames. remove_status_code returns EXISTS while any taxpayer still holds the code, and NOT_FOUND when the code is absent.

Tests should cover these points. A deleted row in AUXPAG/AUXFON is gone after the pass and the rows are still found through the rebuilt index. A table held elsewhere is left whole and named. For statuses: the INVALID-before-listed case, renaming, the LOCKED message carrying "07" with the status unchanged, and the EXISTS and NOT_FOUND results on removal.